The return statement at the end of `ZORMtkNodalWeights::Stage` packs its eight initializer values two or three to a line in a ragged layout. That makes it hard to check them against the field order of `StagedLinks`. It should be laid out plainly, with behaviour left exactly as it is.

`Stage` resizes `offsets_`, `partners_` and `weights_`. It then returns a braced aggregate of eight values: a pointer into `offsets_` one past `keyBase`, a pointer into `elements_` at `keyBase`, pointers into `partners_` and `weights_` at `linkBase`, then `count`, `stride` cast to `std::size_t`, `keyBase` and `linkBase`. The initialization is positional, so a swapped pair would compile silently. Both `keyBase` and `linkBase` are plain offsets, and two of the pointers could probably be swapped without a type error. Putting one value per line lets a reader match each entry to its field at a glance. I'm not using designated initializers, since I'd have to confirm the language standard the project builds with. This is the formatter's own layout, and the same pass probably joins the `Level` loop onto one line.

Nothing changes at run time. Because the order matters, a test should still show that the slots work. It should stage links position by position in shuffled order, with positions having anywhere from zero links up to a full stride, on top of keys already held. After `KeepStaged`, the keys, source elements, link starts and rows should equal what in-order `AddKey` calls produce.